The studio window test fixture no longer builds now that the shell is expected to receive tuner face services explicitly rather than building them itself. The test must give the shell working tuner services from the test studio so it keeps exercising the real window.

Right now StudioWindowTest builds StudioShell from the studio model and an exit callback alone. The shell, and the StudioView and RackContent beneath it, now take tuner face services as a separate argument, so this fixture has to supply them. The test helper TunerFaceServices, built from the model and the fixture's executor, is what the shell and recording-studio tests are switching to as well, so I use the same helper here rather than wiring up services by hand in each fixture.

Member order matters. tuner has to be declared after studio and before shell. That way it is constructed before the shell's initializer calls tuner.services(), and destroyed after the shell that holds its services. The window-focus and exit-status assertions should behave as before. The real check is that the fixture constructs and tears down cleanly with the injected services, and I still need to look at how the fixture's destructor orders things against the helper's lifetime.